The table-driven test for legend edits (redo and undo giving back the exact legends and keeping only the changed rows) is heavier than it needs to be. Each case carries a wordy struct with a name string. The sort case builds its result through an extra copy that is then assigned back. The four checks on the computed edit are scattered over separate assertions. I want the case table tightened to one line of data per case where possible, with the same coverage and the same expected values, so the test reads quickly and new cases are cheap to add.

Right now each case is a Case struct holding a name, the starting row count, a change lambda, the expected first row, and how many rows the edit keeps before and after. The loop builds Numbered(rows) as the before legend, copies it, applies the change, calls CLegendEdit::Between, and then checks FirstRow, the sizes of RowsBefore and RowsAfter, and that IsEmpty is false in four separate assertions. After that it applies the edit to a fresh copy of before. None of that logic is wrong. It just takes more ceremony than the data needs.

I'll swap the struct for a std::tuple of rows, change, first, keptBefore and keptAfter, and unpack each case with a structured binding in the range-for. A one-line comment above the table names the columns, which does the job the struct's field names did. The four checks become one EXPECT_EQ on two make_tuple calls, so a failure prints first row, both sizes and emptiness side by side. A named struct with designated initialisers would also be readable, but it still needs a type definition and the name strings. A tuple keeps the table as plain data.

The catch is SCOPED_TRACE. Without the name strings, the only thing left to trace is rows, and several cases share a value. Two start from 10 and two from 3, so the trace alone won't always tell those apart. I accept that. The lambdas differ enough to find the failing one, and I'll keep short comments on the cases whose intent isn't obvious, the reversing sort and the description-only change.

While I'm in the table I'll simplify two lambdas without changing what they produce. For "every row deleted" I can assign Numbered(0) instead of looping DeleteRow(0). This still gives a legend with no rows, but it assumes that Numbered(0) matches an emptied legend in every field Between compares, which probably just means the description. The expectations stay 0, 3, 0. The sort currently reads from l, writes into a copy, and assigns the copy back. Instead I'll snapshot l as a const copy, read rows 3 - i from it, and write position i straight into l. The result is the same reversal with no trailing assignment, so first 0 with 4 kept on each side still holds. The add-row case only needs a shorter label. The expected counts don't depend on the text.

No other code changes. The apply half of the loop that follows, checking that redo and undo give back the exact legends, stays as it is. The test still has to pin down the same facts for every case: where the edit starts, exactly how many rows it keeps on each side, and that it's never empty. Even the description-only case, which keeps zero rows on both sides at first row 3, has to count as non-empty.